The source formatting is inconsistent across the project: line wrapping, one-line function bodies and include order vary from file to file. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent, tool-enforced style, with no change in behaviour.

This clock file keeps each tiny function on one line: MillisecondClock returning timeGetTime, SleepMs calling Sleep, and the TimerResolution constructor and destructor calling timeBeginPeriod(1) and timeEndPeriod(1). The refresh code elsewhere wraps long calls at a narrower width than the rest of the project expects. I am running the project formatter across all files so that everything matches one configuration. Here that means function bodies move onto their own lines and the includes are sorted alphabetically. Elsewhere, calls such as BuildGetServersRequest and the gap ternary get rewrapped to the wider limit. I am not hand-editing or making semantic changes, so the logic stays identical.

The one real risk is the include sort, which puts mmsystem.h before windows.h. mmsystem.h probably relies on types declared in windows.h, so I need to build on Windows to confirm it still compiles. If it does not, I will keep the original order, either with a blank line between the two includes or a formatter-off guard. There is nothing new for tests to cover. The existing tests and a clean build on every platform should pass unchanged, and a formatter check in CI should pin the style down.